The test helpers can report the in-place score of a member against its own component, but they say nothing about how the guard around that score behaves. Tests cannot see whether the cheap bound held or the guard fell back on its costlier path, how often that fall-back happens along a chain, or whether a component's error_bound really covers the error its factor carries after many moves. The quick and full bounds also cannot be checked directly on chosen inputs. Tests need to observe all of this, so that the cost of the guard and the soundness of the bound can be pinned down.

Today h_mgd_own_at_moves runs Gibbs sweeps through mgd_sweeps' moves. Before each move whose component gives an in-place score with g below g_max, it records the observation, the score, g and the other members. It does not record which branch of the guard produced that score. Whether the quick bound held, or the guard measured the error or rebuilt the factor, is invisible. I want a logical `quick` in each record. I compute it right after `k.set(i)`, before `log_pred_without`, from `nw_own_score_terms` and `nw_own_score_holds_quickly` with `nw_own_fixed_error(k.D)`. The order matters because the fall-back can rebuild the factor, and a rebuild changes error_bound, so reading it afterwards would describe a different state.

Next I need a count of how often the guard falls back along a chain, and the error_bound values it meets. I could put counters into the kernel itself. I would rather keep the production path free of test state. So a new helper repeats the guard's decision with the same functions the guard uses. It asks whether a score is offered. If one is, it records error_bound and whether the quick bound holds. It then calls `take_out_unless_scored` and counts the cases where the member was taken out even though a score was offered. Where the member was taken out, it puts it back with `update_par(j, 1.0)` before `gibbs_move`, so the move sees the same state it would otherwise see.

Random scan with `Rf_runif` makes the sequence of states depend on the draws. For a test that wants states fixed by the data and settings alone, I add a cyclic mode. Observation u moves to component (j + 1) mod n_atoms, with no score and no draw, and the helper records the error_bound of the component it leaves. This only makes sense for finite kernels. An infinite kernel gets an Rcpp::stop, and the body sits under `if constexpr (!S::infinite)` because that branch probably does not compile for the infinite shim.

The two bounds should also be testable on chosen tuples, away from any chain. A matrix helper takes nu, delta, a, g, t0, t1 and t2, and rebuilds q and t3 the way `nw_own_score_terms` does. For t3 that means using log(g) below `nw_own_log1p_from` and log1p(-a q) above it. It returns one column for the quick bound and one for the full bound. A test can then check that quick implies full, and probe the edges near g close to zero and near the log1p switch.

The last piece is a check of error_bound itself. The other files change here too: scatter_err becomes per-coordinate, `nw_scatter_rounding_error` takes over the trace estimate, and `nw_measured_factor_error` now hands back the loss. With those, after each move I can take, for every non-empty component outside the rotation form, the error the factor's own arithmetic makes. That is the measured error minus (D + 3) times the loss, minus the scatter rounding. I compare it with error_bound + (D + 3) loss and keep the worst ratio, along with that component's size and bound and the number of comparisons. The test `!(ratio <= worst)` also catches a NaN ratio, so a NaN becomes the worst case, though the next comparison then replaces it, since nothing compares as at most a NaN. Rotation-form components are skipped because their error_bound is zero by construction.

The tests should pin down several things. The worst ratio stays at or below one on both random and cyclic chains. The quick bound implies the full bound on the tuples. The fall-back count stays small, and the error_bound values are reproducible in cyclic mode. A cyclic request on an infinite kernel raises an error. Each `quick` flag recorded at a move agrees with the corresponding scores built afresh from that move's members.